When a batch run is stopped with "Ferma" after some files were already encoded, the end-of-run notification does not say that the run was cancelled. It should read "Codifica annullata: N file in <folder>" and count only the files that finished. A run that is skipped to its natural end should still say "Codifica completata: N file in ...", and a run with no finished files should say nothing. The batch tests also have to accept the ReplayGain track tags the window writes into each output, and the loudness pass that runs before a file's .part output appears.

The end-of-run test currently covers two cases. In the first, Lungo, B and C are queued, Lungo is skipped with Salta, and one notification reading "Codifica completata: 2 file in ~/Documenti/Musica" is expected. In the second, Lungo is run alone and stopped with Ferma, and no second notification is expected. No case stops a run after some files have finished, so nothing checks how a cancelled run with results is reported. The text helper in the notification header now takes an Annullata flag, so the window can tell a cancelled run from a completed one. The test needs a case where that flag matters.

I am turning the test into a table. Each row has the files to start, the list count to wait for, the button to press, and the expected text, which is null when no notification is expected. The new middle row queues B before Lungo. B finishes, Lungo is being encoded as the only entry left, and Ferma is pressed. The expected text is "Codifica annullata: 1 file in ~/Documenti/Musica". The two existing cases become the other two rows. Writing the test as a loop keeps the start, wait, press and check steps identical across rows, so any difference in outcome comes from the inputs. SCOPED_TRACE on the file count tells me which row failed.

WaitForProgress is no longer a good enough wait. In the cancel row, progress could come from B, and Ferma would then fire before B has finished. So each row waits until f.Lista->count() equals Left and f.Barra->value() is at least 2. That means the finished files have left the list and the shown file is actually under way. For the first row, Left is 3, because nothing has ended when Lungo is skipped. Clearing bus.Notificatore.Richieste at the start of each row lets every row check for exactly one request, or for none after Pump(200), instead of keeping a running count.

The ReplayGain tags affect the other tests. The comment checks in the first test would fail as soon as gain tags are present. I am comparing WithoutReplayGain(d.comments) against the old expected vectors, so titles, artists and the encoder comment are still checked exactly. Then I check that the full list is exactly two entries longer than the filtered one, and that the entry third from the end starts with "REPLAYGAIN_TRACK_GAIN=". That pins where the gain sits relative to the trailing comment, so a reordering would be caught. The test comment says the window always writes the gain in the header's first version, but I cannot tell from here what that phrase refers to.

The list-order test has a timing issue. It waits for files 1, 2 and 3 to end in the background and then expects "Lento.ogg.part" in the music folder. If a loudness pass now runs before the output file is created, Lento's .part file can appear later than the others. So I wait for "Lento.ogg.part" to exist before checking the folder contents.

Outside this file, every caller of TestoFineCodifica has to pass whether the run was cancelled. The window has to set that flag when Ferma ends a run that already has finished files, and it must still send nothing when no file finished. I should also confirm that WithoutReplayGain exists in the test support code and removes both gain entries. The three table rows pin down the notification rules: completed with 2, cancelled with 1, and silence when none.